The printed regular treatment record always comes out in English. This happens even when the operator has switched the application to another language, such as Spanish. Header labels like "Chamber Serial" and "Cycle Time", the "Profile :" and "Notes :" lines, the column titles (Elapsed/Time Of, Time/Day, Value, Units, Event, Explanation) and the damaged-file warning should all follow the language in use.

Numbers, units and texts stored with the run must print exactly as they are. Longer translated labels must not run into their values, and values must not run into the next column. Without a language set, the record should look as it does today.

Right now DrawRegularRecord prints every one of its own words as a literal English string. The header is drawn by a headerLine lambda. Its values start at a fixed x, worked out as p.left plus the width of "Software Version ", on the assumption that this is the longest label. columnsFor takes only a timeOfDay flag and fixes the words "Time Of"/"Elapsed" and "Day"/"Time". heading and row also hard-code "Value" and "Units". Those words are used both as printed text and for widths: heading draws the underlines from them, and centred() uses them to centre each cell. So translating the strings alone is not enough, because every layout decision that measures an English word has to measure the word actually printed.

This module should not know about Qt or the Translation machinery. So I'll give RecordSettings an optional callback that maps an English word to the one in use. RecordWord falls back to English when the callback is empty, which keeps every existing caller and test unchanged. columnsFor will take the whole RecordSettings, and Columns will carry the translated valueWord and unitsWord. That lets heading, the underlines and the centring in row all use the same strings. I'd rather not pass a language code in and look up a table here, because the UI already has a translation dictionary and a second one would drift out of step with it.

The fixed-width assumptions break in several places. A translated header label can be longer than "Software Version ". So I'll build the header as a list of label/value pairs first, put the value column at p.left plus the widest label, and then draw the list. This keeps the conditional Patient and Attendant lines in the same order as now. For the table, the first column currently allows for first1 and the time width but ignores first2. A translation where the second word is longer needs first2 in that max too. The value and units columns have the opposite problem: a translated title shorter than "Value" or "Units" would squeeze columns that must still fit English-width numbers and unit strings like "fsw/min". So each column's width becomes the larger of the translated word and the English one, plus the unit width where it already applies. The x0 offset also has to measure the translated "Profile :".

Some text stays out of translation: the serial, software version, run number, profile and operator names, dates, cycle time, and the note and event texts. Only labels and titles go through RecordWord. The damaged-file sentence is the record's own wording, so it goes through as well. Both "Notes :" spots (first page and continuation) need the same treatment.

On the UI side, the previous-runs form already builds a copy of the settings with a translated minutesWord before loading a record. That should become a helper that also installs the words callback, backed by Translation::fromEnglish. The preview and the printout then get the language in use. The screen is kept between openings, so its grid titles should probably be set in prepare() and not once in the constructor. That is a separate but related fix.

A test should install a words function that maps "Chamber Serial " to a long Spanish label and brackets everything else. It should check that the translated labels and column titles are printed and the English ones are not, and that values like ":SN-1" and note texts come out unchanged. It should also check that all header values share one x at or past the end of the longest label.